Parallel conversion can only split work between model-space entities. When a drawing's weight sits in one block reference, such as a large INSERT grid, a dimension, or an INSERT of a block with very many entries, the whole expansion runs on a single thread while the others sit idle. I want the converter to be able to divide one reference's expansion, by grid cell or by range of block entries, across parts. The output must be exactly what a serial run produces today: the same features, ids, transforms, skip and failure records, expansion-budget behaviour, and the attribute point feature that INSERTs with attributes emit.

Right now walk_insert and walk_dimension each handle a whole reference in one call. They validate it, look up the block, call may_expand, build the child InsertContext with its transform, loop over every grid cell, and walk every block entry through walk_block_content. The INSERT path then emits the attribute point feature at the end. Because all of this happens inside one call, a partitioner that works on model-space entries can never place a cell boundary or an entry boundary between two threads. A huge MINSERT or block always becomes one indivisible unit of work.

My plan is to turn one reference's expansion into state that can be resumed. open_expansion does everything that happens once, up front. That covers the normal and finiteness checks, the block lookup with its skip or failure record, may_expand, child_context, the linear part of the transform, the base offset, grid size and spacing, and the gathered attributes. It returns an optional BlockExpansion, or nothing after recording why. enter_cell then sets the id prefix and translation for one cell index. walk_block_entries walks a half-open range of one block's entries. walk_cells runs a range of cells and checks the budget before each one. close_expansion emits the attribute point. walk_insert and walk_dimension become thin compositions of these pieces, so the serial path goes through exactly the code a split plan will use. I prefer this to keeping the old functions and writing a parallel copy for the planner, because two copies of the transform and id logic would drift apart.

A dimension is modelled as one non-grid cell: walk_cells over cell 0 up to 1. Its translation stays t + M·A·(P − B), and its id prefix stays id + "/". Attribute definitions are not treated as templates for dimensions. The budget check used to run once before a dimension's content. It now runs once inside walk_cells, which is the same check for a single cell. For INSERTs, a cell index maps to row = cell / columns and col = cell % columns. That keeps the row-major order the nested loops had, and it keeps the "[row,col]/" prefix only when grid is true. The rule that an empty block collapses the grid to one cell has to survive, since it keeps a 1000×1000 array of nothing cheap. close_expansion must still run only when every cell was walked without the budget running out. So walk_cells returns false on exhaustion, and walk_insert returns early on false, just as the old loop did.

There are edge cases to keep. A missing INSERT block records a failure and emits no attribute point. A missing dimension block is a skip with the same message as before. Attributes are read before the block lookup, as they are now. walk_block_entries clamps its end to the entry count, so an over-long range does no harm. Unresolved handles, BLOCK and ENDBLK markers, and ATTDEF templates behave as they do today.

Other pieces have to change with this. BlockExpansion and these functions need declarations that the plan code can reach, probably next to the new conversion plan. convert_part changes from walking model-space entries to walking plan items. A part that starts mid-expansion needs its starting expanded_entities count, so BlockExpansionCounter has to count from a given depth and block path, and it has to count one walk of a block's content. I still need to check that walk_item seeds the tally the same way convert_part used to.

Tests should compare a serial run with a finely split run on the same drawing. Useful cases are a large MINSERT, an INSERT of a big block, nested references, and dimensions. The two runs should produce byte-identical features and identical tallies. Another test should exhaust the budget partway through a grid and check that the remaining cells stop and that no attribute point is emitted. A last test should cover an empty-block grid, which should still count as one cell.